The demo world sends text, status packets and keyed events, but it plays no sound and no music. A client connected to it never gets the audio cues it would get from a real server when a player logs in, walks between rooms, is recalled to the start room or quits. That leaves the client's sound handling and soundpack support with nothing to exercise against the demo. The demo should send sound clips and music changes at those moments, in the right order with the other traffic, so that a client developer can hear and check audio behaviour without a live game.

Today the player class handles login, walking, recall and quit by sending text through send_text, keyed events through send_event, and a fixed set of status packets: points, icons, sky and no-enemy. Nothing goes out on a "sound" or "music" channel. The choice of which clips and music belong to a room or a transition ought to live next to the world data and not in the player logic. So I will rely on a sounds header, demo_sounds.h, that provides kesl_demo_login_cues, kesl_demo_move_cues and kesl_demo_quit_cues. Each returns a vector of kesl_demo_sound_cue. The player only has to turn each cue into packets.

I will add one helper, send_cues, and have each call site pass it the right list. I prefer this to building audio messages inline at each site, which would copy the packet setup four times. A cue either names a short clip or carries a ready music message. When sound is empty I send cue.music as a "music" packet. Otherwise I build a kesl_client_rpc::audio_playout_data with the clip filename and send it as "sound". This depends on the cue's music field being a protobuf message that tx_send_packet accepts. I will also include the soundpack proto header. Both of these still need to be checked against demo_sounds.h.

Ordering matters. On login, the cues go right after the "login" event and before the status packets. In walk, they go after room_ is set to target and before the room text, and I pass true to kesl_demo_move_cues. In recall, I pass false, and the call has to come before room_ is overwritten. Otherwise the "from" room would already be the start room. Recall only does this when room_ differs from kesl_demo_start_room, so staying put plays nothing. On quit, the cues go only if the player was in stage_playing, and before the logoff event, so a player who quits during the name or password prompt hears nothing. The header needs the new declaration and include, and its top comment should mention sound and music.

A test should drive a fake channel interface through login, a walk, a recall and a quit. It should pin down the packet channel names and their order relative to the login and logoff events. It should also check that an empty-sound cue goes out as "music" and not "sound", that recall from the start room sends no move cues, and that quitting before login sends no quit cues.